Several places in the project write a whole file the same way: they write a temporary file next to the target and rename it over the target, so readers never see a half-written file. Each place has its own copy with its own error handling, and the copies differ. The recording's JSON save in CGrabacion should follow the same single shared behaviour. When it fails, its error message should name the target file and the reason.

Today CGrabacion::GuardarJSON builds sRuta + ".tmp" and opens an ofstream on it. It calls EscribirJSON, closes the stream, checks it, renames over sRuta, and removes the temporary file on failure. Each step prints its own message about the temporary path. It also ignores the bool that EscribirJSON returns. The same routine exists elsewhere in slightly different shapes. One is a local EscribirArchivoEntero in an anonymous namespace that flushes but never reports why it failed. Another is EscribirArchivoAtomico with an sError out-parameter. The training code uses EscribirFichero. I am moving to one shared EscribirArchivoEntero(sRuta, sTexto, sError) in Comun/ArchivoEntero.h, so there is one place to get "whole or nothing" right.

For the recording, I render the JSON into an ostringstream first and pass the string over. This also lets me respect EscribirJSON's result. If that call returns false, sError stays empty and the message ends with an empty reason. That is acceptable but worth knowing. The message now names sRuta instead of the temporary file. The other callers and tests have to move to the new name, and the old declarations and helpers go away. A test should check that a second write replaces the first. It should also check that writing into a missing folder fails with a non-empty sError.